After a cached file is written and closed, its recorded stamp comes from re-reading the file, so the cache may take on changes it did not make. A failed modification-time update is silently ignored. The stamp should reflect the cache's own writes and the time it set, and a failed update should stop the cache from trusting the file.

Right now `Touch` sets the modification time with `futimens` and ignores whether that worked. The caller then calls `Stamp`, which runs `fstat` and records inode, size, mtime and ctime. The cached file adopts that re-read stamp whenever its own stamp is still valid and the size matches. So a same-size change by another writer in between, or a failed touch, goes unnoticed. I want `Touch` to report the exact nanosecond time it asked for, or nothing if `futimens` fails. The caller can then build the stamp from its own size and that time. Once the stamp is predicted rather than read, ctime has to leave `CFileStamp`: the kernel sets ctime itself when the times change, so the cache cannot know it in advance. Inode and the other fields stay as they are.

The returned value is the requested `CLOCK_REALTIME` time. A file system that stores coarser times will report a different mtime at the next open. That only costs a cache reload, and I'll say so in a comment at the caller. The interface comment, the failing-io wrapper and `CCachedFile::Close` all need to follow the new return type. Close marks the stamp invalid when the time could not be set. Tests should pin three things. `Touch` on a bad handle returns nothing. On a normal file system the returned time equals the mtime that `Stamp` reads back. A failed touch leaves the cache untrusted on the next open.